In the main window constructor, the connect call for the HTML item export menu action sits on one line that is longer than the project's formatting allows. It should be wrapped to match the neighbouring connect calls, with no change in behaviour.

In frmMain's constructor, menu actions are wired to lambdas through connect. The mnuExportObjetHTML connection, which calls showExport<frmExporterItemHTML>(itemExport_), is written on a single line. The mnuExportSortHTML connection just below it already puts the lambda on a continuation line, aligned under the first argument. The item export line is probably over the column limit, which is why it stands out. The mnuExportNPCHTML line stays on one line, and that is fine because it is probably short enough.

This is purely a layout fix. I only move the lambda onto its own continuation line, indented the same way as the spell export entry. The sender, signal, receiver and lambda body all stay the same, so the menu action keeps its behaviour and no test is needed beyond a build that compiles. Running the project's formatter over the file would probably give the same result, and it is worth checking whether it flags other long lines nearby.